The stress test ThreadsAllocateSynchroniseAndSleepWhileTheHeapIsCompacted is flaky on loaded machines, such as two cores with the sanitizers on and other work alongside. It runs compactions for a fixed time, and when that time is up, no worker may yet have seen a compaction move a body it held between two of its checks. The test then fails, or proves nothing, even though the collector works. The test should keep running until at least one move has been seen, within a bounded margin, so it stays reliable on slow hosts.

Today the main loop compacts repeatedly until a steady_clock deadline computed from seconds() passes. Each worker counts in its WorkerResult when an element it recorded earlier still has the same object but a different body, which is evidence that compaction moved it. That count lives in per-worker results that are probably only read after the threads stop. So the loop cannot tell whether any move has been observed yet. On a starved machine the window can close with zero moves, and the later checks on the results are then meaningless or fail.

I want the loop to keep going past the deadline while no move has been seen. To do that, workers need to publish moves somewhere the main thread can read while they run. A global std::atomic<int64_t> bumped with a relaxed fetch_add next to ++result.moved does this cheaply. Relaxed ordering is enough because the loop only needs to see a nonzero count eventually, not order it against other data. I reset it to zero before the loop starts.

The extension must stay bounded so a real failure doesn't hang the run. I cap it at the deadline plus 60 seconds, which probably still fits within the watchdog's margin; that needs a check. The condition becomes: before the deadline, or no moves seen and before the cap. Tests then still fail if compaction never moves anything, just later.